When several programs share a sandbox, they also share the registry lists of what to reopen next session. Open documents are already merged on save, so one program does not erase another's entries. Library configurations are not: each save replaces the whole list. A program that saves last wipes the configurations the others listed, and it can also lose their active configuration. Configurations should work the way documents do. A save should keep what other programs listed in the meantime. It should drop only what this program itself closed. It should list a path once, whatever its letter case. If this program has no active configuration, the other program's active one should be kept.

SaveOpenDocuments opens a CRegistryTransaction, reads the stored list through GetDocumentsToReopen, and calls SaveOpenConfigurations. It clears the OpenDocuments section and then builds the new list inline. First come this program's open document paths, without duplicates, compared with CString::CompareNoCase. Then come the stored paths, each added only while the list is under kMostReopened, and only if it is not already listed and is not in ownDocumentsWritten(). A stored path that this program wrote earlier and no longer has open therefore drops out. The comment says what the next session reopens, configurations and documents, is replaced whole, and for configurations that is the bug.

I want configurations to follow the same rule, and I do not want a second copy of this loop. So I'll lift the merge into one function, dvapp::MergeSharedPathList, in its own header. It takes this program's paths, the stored ones, what was written before, and the cap. SaveOpenDocuments keeps only collecting its own open paths. The helper must do everything the inline code does now. It removes duplicates among this program's paths, which the caller no longer does. It compares without regard to case. It lets stored paths fill only up to the cap, and it skips anything this program wrote before. I should check whether this program's own paths count against the cap in the same way as today. In the current loop only the stored additions check the size.

SaveOpenConfigurations then needs its own record of the configurations it wrote, and it needs to run the same merge. The Active index needs care. If a configuration here is active, Active is its position in the merged list. If none is, the index should follow the stored active path to its new position, and be -1 when nothing is active or that path is gone. Tests should cover these cases for configurations. A stored path listed twice in another case collapses into one entry, and the spelling of this program's open configuration wins. The other program's active configuration survives. This program's active configuration takes over. A configuration closed here disappears and leaves Active at -1. The existing document test must still pass.